The simulated USB device cannot yet act like a slow bus, where a control request takes effect on the device at once but the host hears the answer later. When such a request starts a stream or sets a rate, the bulk stream model should start pacing the new state right away, not only after the late answer arrives. Tests need this to check how the host handles late answers.

Right now BulkStreamDevice::Control fetches what is due, passes the request to WrappedDevice::Control, and only after that call returns does it run RefreshLocked under the lock (when not gone_) and wake the pacer. For a device whose answer is held back, the inner model has already changed state while the requesting thread still sits in the clock wait. So the stream keeps its old streaming setting or rate for the whole delay, and that is not how real hardware behaves. The inner SimUsbDevice is the one that knows when the request took effect, so I'll have it call back to the wrapper at that point, before it starts waiting. The callback is set with a setter, in the same style as SetControlGate.

I'll move the refresh-and-wake part out into a FollowRequest method. Control calls it after the inner call as before. The constructor registers it as the answer-held callback on inner_. The destructor clears the callback first, before it stops the pacer, so that a late request cannot call into a dead object. FollowRequest takes the lock and checks gone_, so running it twice (once from the callback, then again after Control returns) only costs one extra refresh and one extra wake of the pacer. A test should hold a start-stream request with AnswerLate on the manual clock and check that transfers are paced before the clock is advanced past the delay.